Every request on a connection currently travels through a chain of queued-capable Qt signal connections: transport to socket, socket to handler, handler to server. That is per-request overhead and wiring scattered across several classes. The per-request notifications should become direct calls, with behaviour unchanged.

Today ServerThread wires its socket in two places. Its constructor connects Socket::bodyReady to bodyArrived and Socket::idle to dropResponse. WebServer::incomingConnection connects Socket::headerReady to readyRead and ServerThread::newConnection to clientConnected. readyRead emits newConnection(peer) for every request. So each head, body and idle wait goes through signal dispatch, and the hookup depends on code outside the class.

I'll have ServerThread privately implement the socket's handler interface and register itself with setHandler in its constructor. headArrived forwards to readyRead, bodyArrived stays as it is, and becameIdle calls dropResponse. The socket still emits its signals when no handler is set, so other users keep working. I'll drop the newConnection signal and have readyRead call context->requestFrom(peer) instead; WebServer probably needs to override that to keep its client tracking. The error signal stays a signal because it is rare. Tests should pin down that every request triggers readyRead exactly once and reaches requestFrom. They should also check that an empty-line idle or the end of a response still drops the response, and that a body still arrives after a head.